Converting text to a code page goes wrong in two ways. When a character is missing from the code page, the output gets a single ASCII "?" byte. In UCS-2 that is half a character, and in ISO-2022-JP it lands in the wrong shift state, so the bytes are corrupt. Names carrying iconv suffixes such as "ISO-8859-1//IGNORE" or "latin1//TRANSLIT" are also accepted as code pages, and with //IGNORE the conversion reads past the end of its input. A missing character should become that code page's own "?", and suffixed names should be refused as unknown code pages.

Today TextToBytes feeds the text to iconv a few characters per call. When a call stops with an error other than E2BIG, it appends the literal byte '?' to the output and skips one char32_t of input. That byte is only right for code pages where "?" is one ASCII byte in the current state. In UCS-2LE a "?" is 3f 00, so the stray single byte shifts every later character by one byte. In ISO-2022-JP, if the converter is in the JIS X 0208 state after "日", a bare 3f is read as half of a kanji. IsCodePageSupported and the check at the top of TextToBytes accept any non-empty name that the converter opens. iconv opens "NAME//IGNORE" and the like, and with //IGNORE it can return -1 after consuming the whole chunk. The loop then still advances `in` by four bytes and subtracts four from inLeft, which walks past the input and can wrap inLeft.

My fix for the "?" is to run U'?' through the same converter rather than writing the byte myself. The converter keeps its shift state between calls, so it emits whatever escape is needed first (ESC ( B in ISO-2022-JP) and the right width (two bytes in UCS-2). The next real character then shifts back as needed. The alternative the code hints at is special-casing code pages by name, as IsShiftJisCodePage does for Shift JIS. That does not scale and would duplicate what iconv already knows. To do this cleanly I pull the buffer-and-append step into a small lambda used for both the chunk and the "?". It must save errno before out.append and restore it afterwards, because the loop reads errno after the call.

For the suffixes, I treat any name containing '/' as not a code page. Deciding what happens to missing characters belongs to this converter, and //TRANSLIT or //IGNORE would override that. Catching every '/' also rejects odd forms like "SHIFT_JIS//" and "ASCII/". Both IsCodePageSupported and TextToBytes use the same helper, so they cannot disagree, and TextToBytes reports such a name through the existing "unknown code page" error. Whether other callers pass names through some other path probably still needs a look.

I also harden the loop on its own terms. It continues when given is 0, since iconv consumed everything and there is nothing to skip. The skip becomes min(inLeft, sizeof(char32_t)), so inLeft can never wrap. The final flush with null input stays and still returns the converter to its initial shift state. The result of converting "?" is ignored; if a code page lacked "?" itself, nothing would be emitted, which is acceptable. E2BIG still simply continues with the next call.

Tests should pin the exact bytes. "a😀b" to UCS-2LE should give 61003f006200. "日😀本" to ISO-2022-JP should return to ASCII before the "?" and shift to JIS X 0208 again before "本", ending back in ASCII. Suffixed names such as "ISO-8859-1//IGNORE", "latin1//TRANSLIT", "SHIFT_JIS//" and "ASCII/" should fail IsCodePageSupported, and TextToBytes should return nothing for them on a text containing an unmappable character like the euro sign.